When a program reads its answers from a command file, or reads data from a file on a named pipe, the plot window does not get updated before the read blocks. So what has been drawn stays hidden while the program waits. The window should show the drawing before any input wait, not only a wait at the keyboard. A question from a command file should also appear after that drawing.

Today the hook that lets the screen driver push its pending drawing is a keyboard hook. read_arrived calls run_hook_if_waiting only for the std_in unit, and hook_ran stops it from running twice while one read is waiting. For any other unit, read_keyboard_or_unit just flushes unit 6. A command file or a named pipe can block just as the keyboard does, but nothing shows the window first. The question then appears before the drawing that came ahead of it.

I'll widen the hook to an input-wait hook. It covers std_in and file_in units, is polled once per read of the descriptor, and uses a wait_checked flag that read_arrived clears. A regular file polls as ready, so it never runs the hook. It costs one poll per buffer fill, and only while a hook is set. Units at end are skipped. The declaration in this header is renamed from set_keyboard_read_hook to set_input_wait_hook, and the screen driver's callback is renamed to match. I'll add show_question_before_read for non-keyboard reads. It runs the hook if the read will wait, then flushes the console. Tests should check three things: the hook runs once per wait on a pipe, it never runs on a regular file, and the question comes after the drawing.